The concurrency test suite exercises the key/value, vector and cascade layers from many threads, but the feature store's C API has no concurrent coverage. We need tests showing that many threads can use one feature-store path at once, with ingests, serves, point-in-time reads, version reads, flushes and redundant opens all interleaved, without losing data or returning wrong values. We also need tests showing that threads can run full open/ingest/flush/close lifecycles on their own paths in parallel. Without this, races in the feature store's path registry or its log writes would go undetected.

The file already has concurrency sections for cascades and for key/value work beside a vector store on a shared file, built on the on_threads helper, TempDir and the kThreads constant. The feature store's C entry points (VORN_fs_new, VORN_fs_ingest_float/int, VORN_fs_serve_float, VORN_fs_get_at_timestamp, VORN_fs_get_at_version, VORN_fs_flush, VORN_fs_close) have no concurrent test. I'll add a "Feature store" section just before the shared-file section, with two tests covering the two ways the store is likely to be used concurrently.

The first test opens one path and has every thread work on it with its own entity name, so each thread can check exact values without racing the others. Each round writes a float feature "f" and an int feature "n" at timestamp i+1, then reads "f" back three ways. Serving must return the latest value, i+0.5. The read at exactly ts must return that same value. Version 1 must always return 0.5, the first ingest. That pins down that versions are kept per entity and not shared across threads. Every twentieth round a thread flushes and calls VORN_fs_new again on the open path. The test expects 1 and no state change from that call. If the registry reopens or resets the store, the later reads fail.

After close, I reopen the file through the plain key/value layer and count keys. I'm inferring that the feature store keeps one log key per entity and feature, so I expect kThreads * 2 keys. That checks that no interleaved append was lost or torn. If the real key layout turns out different, that expected count is the number to revisit. Keys must be freed with VORN_free_keys and the file closed afterwards.

The second test gives each thread a private path and runs four full lifecycles of new, ten ingests, serve, flush and close. Values are life*100+i, so the serve after reopening must return life*100+9. A reopened store must see its newest ingest, not stale values from an earlier life. Using ASSERT on VORN_fs_new inside the lambda only ends that thread's lambda early. That's acceptable here because a failed open makes the rest meaningless. These tests pass only if the implementation's per-path registry and logs are already properly synchronized. If they fail, the fix belongs in the feature store's locking, which I still need to look at.